The measurement persisted config loses state that an earlier run kept as a preferences file in the measurement folder under Application Support. A fresh start reads only the preferences suite, so values such as the app instance ID and the session number start over, and the old file is left behind. On start, that state should be taken back into the preferences suite so it carries over. Afterwards the file in the measurement folder should be gone and the suite's preferences file should exist.

Today `MSRPersistedConfig::make(suiteName)` checks for an empty name and then builds an `MSRUserDefaults` for the suite directly. Nothing looks in the measurement folder, so a plist that an earlier run wrote there is never read. I want `make` to bring that file into the suite first, then build the defaults as before. I'll ignore the result of the move. When there is no file to move, which is probably the usual case, start-up should not fail or log an error.

The measurement-folder paths are scattered. `MSREDatabase` declares and defines `MSRApplicationSupportPath`, while `MSRDatabase::databasePathForName` builds the same "Duzeva/Measurement" path by hand. Adding a third copy in the config code would make things worse. I'll move the path helpers into a shared storage header, `MSRFiles.h`, along with the move into the library preferences and a file-delete helper. Then `MSRDatabase` can use `MSRApplicationSupportPath`. `MSREDatabase` can drop its raw `std::filesystem::remove` calls in favour of `MSRDeleteFileAtPath`. For the delete after failed validation, it should still log failures, but not a not-found error, since a missing file is not a problem there. The move helper's exact handling of an existing suite file still needs a look when I write it.

The test runs under a temporary XDG directory. It writes tagged JSON with an app instance ID and a session number to `MSRApplicationSupportPlistPath` for the suite, then calls `make`. It should check three things: the config returns the values from the file, the measurement-folder file no longer exists, and `MSRLibraryPreferencesPath` for the suite now exists.